In the main window, the folder tree shows the root and the folder being listed with the same open-folder icon, so it is hard to see where you are. A RAM disk in the drive selector looks like an ordinary hard disk. There is also a dead end: if you click a folder that has just vanished, the click fails with "File not found" and the row stays selected. Once the folder is back, neither Enter nor a double click opens it. Root, current folder, subfolder and RAM disk should each look distinct, and Enter or a double click should open the selected folder.

Right now the directory view's icon callback only asks whether a row is a `browse::DirectoryRowKind::subdirectory`. If it is, the row gets `SP_DirClosedIcon`; every other row gets `SP_DirOpenIcon`. So the root and the current folder always share an icon. The drive side maps `platform::DriveType` to a `QStyle::StandardPixmap`, and anything unlisted falls to `SP_DriveHDIcon`. That includes `ramDisk`. The directory binding has no action for Enter or a double click. After a click on a vanished folder fails, the selection already sits on that row, so clicking it again probably does not count as a change. There is no way left to retry.

QStyle has no standard pixmap for a RAM disk, and none that tells a root apart from a current folder. Adding a case to the switch therefore can't solve it. I'll draw our own glyphs in a shared `ui/browse_glyphs.h`, with a `folderGlyph(kind)` and a `ramDiskGlyph()`, so the tests can compare against exactly the same images. The existing switch becomes `standardDriveGlyph`. A new `driveGlyph(style, type)` returns a `QIcon`: the RAM-disk glyph for `ramDisk`, otherwise `style.standardIcon(...)`. That means it takes the style as a parameter. The directory icon callback simply wraps `folderGlyph(row.kind)` in a `QIcon`. I move `mainWindowFileType` down so it sits between the two glyph helpers.

For reopening, the view binding gains an `open` callback. For the directory list it runs `DirectoryListBox1.OpenSelected()` inside `userAction`, so errors are reported the same way a click's are. The bindings use designated initializers, so the member has to be declared between `typeKey` and `indent`. The file list binding names `.open = {}` in that position, because it gets no open action here. I still need to check that `ListControlView` calls `open` on Enter and on a double click. I also need to confirm that `OpenSelected` exists on the directory list and reopens the selected row even when it is already the item index. A double click starts with a click that selects nothing new, so that click must not swallow the open.

The tests should pin down several things. The first three tree rows (root, current, subfolder in the test world) should each have a different decoration, and the current row should equal `folderGlyph(current)`. An added RAM drive's icon should equal `ramDiskGlyph()` and differ from the first drive's icon. For the reopen path, remove the subfolder, click it, and expect "File not found" with row 2 still selected and current. Then restore the folder and check that both Enter and a double click open it, as a data-driven pair.